When the colour mean is set to linear, the poster (and the ring drawn from it) still averages each column's pictures by their sRGB values. Other averages already use linear light. So a column holding a black picture and a white one comes out mid-grey near 127 rather than the 188 that half the light gives. The poster should honour the chosen mean and agree with the other linear averages, while the sRGB mean behaves exactly as it does today.

Right now posterImage sums each band's qRed, qGreen and qBlue into 64-bit accumulators per column. It then divides by the picture count with rounding to nearest. That is a plain mean of encoded values, and it ignores the mean the user picked. Other averages already honour ColourMean::Linear, so the poster disagrees with them, and the linear ring that is presumably drawn from the poster disagrees too.

I'll add a ColourMean parameter that defaults to Srgb, so existing callers keep their current behaviour. In linear mode each 8-bit channel goes through linearTable() before it is summed. The existing uint64_t sums hold these scaled integers, which keeps the accumulation exact. At the end each channel is encoded back with srgbLevelOfSum(sum, count), which I expect rounds to nearest after dividing by count and linearScale. I branch inside the existing loops with an early continue rather than writing a second pass, so that empty columns and the band layout stay shared.

The ring exporter and any other caller that knows the mean will need to pass it through; that wiring still needs checking elsewhere. The header comment should describe the linear behaviour. Tests should check that a column of one black and one white picture gives 188 under linear and still about 127 under sRGB. They should also check that a linear ring reads pixel for pixel the same as the linear poster at known angles and radii.